On the TCP/IP settings page, a web login can read settings but never write them. Yet the page still thinks it is in editing mode. It can also report pending edits, so the operator may be asked about unsaved changes that could never be saved. Under a web login, nothing should count as editable or pending.

Today `setEditing` stores `enabled` straight into `m_editing`. Only the base `SettingsPage::setEditing` receives `enabled && !webLogin()`. So under a web login the base class treats the page as read-only while the page's own `m_editing` still says true. `applyRules()` runs right after, and probably reads `m_editing`, so it can unlock controls for a session that cannot save. Separately, `hasPendingEdits()` compares the stored `CZRNetCfg` with an edited copy. It only guards on `object()`, so under a web login any difference still counts as pending. That likely triggers a save-or-discard prompt whose save cannot succeed.

I'll compute the effective value once, as `enabled && !webLogin()`, store it in `m_editing`, and pass that same value to the base class so the two can't disagree. In `hasPendingEdits()` I'll return false early when `webLogin()` is set. Checking `m_editing` there instead is possible, but the web-login reason is more direct and does not depend on when editing was toggled. `Button_Save` visibility stays as it is. A test should pin down two things under a web login: `m_editing` stays false after `setEditing(true)`, and `hasPendingEdits()` returns false even when the fields differ from the stored config.